The JSON reader handles fixed-shape records, arrays, strings, booleans and 32-bit floats. It cannot yet read several kinds of document: objects keyed by arbitrary strings, such as a map from locale tag to text; numbers kept as written or as full unsigned 64-bit integers; and untagged values that are told apart by their JSON type. Callers outside the reader also cannot build the same "unknown field … expected …" and "invalid type" messages the explainer relies on. They need these capabilities so that richer configuration can be read with consistent, positioned errors.

Today the reader knows only records with a fixed key list. An unknown key is refused through `unknown_field`, a helper private to the implementation file that builds "unknown field `x`, expected …" with three forms: one name, two names joined by "or", or "one of" followed by a comma list. Enum-like values with an unknown variant need the same expected-list wording, and code outside the reader has to produce it without copying the text. So I'm moving the list-building into a public `expected_names` and rebuilding `unknown_field` on top of it. The "there are no fields" case stays in `unknown_field`, because `expected_names` has no empty form.

For the new readers, `map` appends each key to a caller-owned vector and then calls back by index. The caller decides what a repeated key means. The alternative, a fixed-shape record, can't express open keys. `number` returns the `core::json::Number` as parsed. `u64` accepts only the unsigned alternative. A negative integer becomes "invalid value: integer `-1`, expected u64", and a float becomes "invalid type: … expected u64". Both use a new `refuse_here`, because the number has already been consumed and the position after it belongs in the message. `peek` exposes the lexer's next byte so callers can dispatch on type, and `wrong_type` exposes `invalid_type` for them. `skip` reads and discards any value, so an untagged value is refused only after it has been read whole.

Tests should cover: each form of `expected_names`; `unknown_field` with no keys; a map with repeated keys; `u64` at its maximum, with a negative integer, and with a float; `skip` over nested values; and `peek` at end of text.